When a browser advertises gzip, deflate or br, the server compresses its answers: the screen API, the page, and its scripts. On loopback this costs more than it saves, since Brotli can take around 40 ms for one screen. Every answer should come back uncompressed, whatever the browser says it accepts.

The HTTP library chooses a content encoding from the Accept-Encoding header of the incoming request, and it compresses the answer on its own. Our pre-routing handler in BrowserServer::installRoutes only runs admit and then passes the request on or marks it handled, so any request that offers gzip, deflate or br probably gets a compressed body. There seems to be no server-wide switch for this that I can rely on. Setting it per route would miss the static files and any route added later. The pre-routing handler sees every request before the library decides, so I remove Accept-Encoding there. The handler receives a const Request, so this needs a const_cast. I'll add a comment saying why the cast is there and why compression isn't worth it on loopback.

The test should send a browser-like request with "Accept-Encoding: gzip, deflate, br" and a valid bearer token to three kinds of answer: /api/screen, the page at /, and a script such as /views.js. For each, it checks that the status line reads "HTTP/1.1 200" and that no Content-Encoding header appears in the response head.